On the settings Calendars tab, the colour picker stays active and keeps showing a colour even when no calendar row is selected. That colour belongs to no calendar, which misleads the user. With no calendar selected, the picker should be disabled and show no colour.

SyncColorPicker checks that the selected row's Tag is non-negative and within the range of FController->Calendars(). It only calls SetColor when that check passes. When the check fails it does nothing, so the combo keeps whatever it last showed and stays enabled. A freshly built form has no selection. The reworked TColorComboBox now probably starts at index -1, but a stale colour can still remain after the selection moves off a row. I'll keep the range check as a single LHasCalendar flag. It sets setEnabled, and on failure it calls ClearColor, which I expect to put the combo back to index -1. That needs a look in the combo box code.

All of this runs inside the FRefreshingControls guard, so clearing the colour must not write a setting. Tests should pin down three things. The combo is disabled at index -1 before any row is clicked. It becomes enabled and shows the feed's colour once a row is selected. Picking a colour without a row leaves settings.json untouched.